Listings from assemblers such as avra put a segment mark with a colon ("D:000100") before the source text. The scanner reads every addressed line as a label line because of that colon. A labels-only scan should judge only each line's source text, by the same rules the scanner already uses.

Today JudgeLine, inside the anonymous namespace, does everything in one step for a whole line. It finds the text before the first ";", looks for a colon and the .DSEG/.CSEG/.ESEG directives, and updates *target.Segment so that the last of dseg, cseg, eseg in that order wins. Then it appends the line to the block in force if a colon was seen and a block exists. Code outside this file cannot get the verdict without the appending, so a filter that reads a layout's source column would have to copy the rules, and the copy could drift from them.

I'll split the judging off into a public JudgeText(text, segment). It moves the segment as before and returns has_colon. JudgeLine keeps its behaviour: it returns early when there is no colon, and otherwise appends when a block is in force. The new source filter calls JudgeText on the source part only, then copies the whole line itself. The header needs the declaration. A test should check that JudgeText matches a reference judge on arbitrary text, including directives or colons after ";" and several directives on one line.